The names each unit's values are served under, like the rectifier's "module_<n>_value" and "group_value", live only in the host's type header. Each consumer hard-codes them, and API clients have no way to discover them. I want a single shared source that defines the unit kinds, the named-value shape and the way records become named values. I also want the HTTP API to publish that vocabulary, so the web views and tools stay in step with what the host produces.

Right now the host types header declares `UnitKind` (AC, DC, RC), `unit_kind_name`, the `NamedValue` struct and `rectifier_values`. That function decodes the rectifier's 81-byte group record plus 32 bytes per module into "group_value", "module_count" and the per-module names. It emits the four alarm names only when the module's count byte is 4. It returns false and adds nothing when the size doesn't equal 81 + 32 × count, and it also returns false for records shorter than 81 bytes. Several other files already pull in a separate values header for record layouts, so the naming knowledge is split between two places.

I'm moving the kinds, `NamedValue` and record decoding out of the host header into a values vocabulary header, which the host header now includes. The rectifier-only function becomes a general `record_values(UnitKind, bytes, out)`. `Host::CollectUnits` calls it with `UnitKind::RC` for both the live snapshot and the replayed history record. Keeping one kind-keyed entry point, instead of adding more per-unit decoders beside `rectifier_values`, lets the same table describe the names to the API. The files that included the old records header switch to the vocabulary header. Api gets a `/api/v1/vocabulary` route that writes the vocabulary as JSON.

Tests should pin down that `record_values` for RC yields exactly what `rectifier_values` did. That means the same names and order, the alarm names gated on the byte being 4, and a false return with an empty output on a mis-sized record. A test should also check that the vocabulary endpoint lists the same names the decoder produces.